Every action that works on the device (saving a block, loads, the factory reset) decides for itself whether it may start, with different checks. A block save can pass the moment after "Refresh" closes the ports. All should refuse for the same reasons, with the same messages.

Today blockSaveRefusal refuses when deviceLink is held and when isDeviceConnected is false. It then hands off to resetReloadRefusal. The factory reset also checks hasOutput, because "Refresh" closes the ports before the port scan counts them closed. The save lacks that check, so it can probably pass in that window. The loads in LoadSequence ask yet another set of questions. I want one question, deviceWorkRefusal(failureRow, loadRuns), on the host. It asks in a fixed order: update held, synth not reachable, a load running or a reset's reload running, reload still owed. resetReloadRefusal becomes its tail.

The block save passes loadRuns as false. A block may go out beside a load, because any answer it overtakes is asked for again, so only a reset's reload refuses it. isDeviceConnected alone would keep the old gap, so I lean on the link's reachability check. The test hosts implement the new method. Tests should pin the message order, and that a save during an ordinary load is not refused.